When deleting a record fails inside a transaction, the delete-error message pops up right away, while the transaction is still open and before it has been rolled back. The operator should see it only after the delete has been undone and the surrounding transactions have ended.

Today Table::RemoveRecord calls Root::ReportDeleteError as soon as Execute of the delete SQL fails. It builds the message from the table name and the description. The report probably shows a window and waits in the event loop. If that happens while the caller's transaction is still open, the operator reads the message before the delete has been rolled back. Meanwhile the event loop can run other work on the same connection while locks are held. I'd rather not move the report up into every caller. The connection already tracks its transaction depth, so the cleanest fix is to hand it a closure through WhenNoTransaction that runs once no transaction remains.

The closure has to capture the finished text by value, since m_name and description may not outlive the call. It must not capture the table itself. The return value stays false and the early exit is unchanged. I still need to check that WhenNoTransaction runs the closure at once when no transaction is open. A test should pin down that a failed delete inside a transaction reports nothing until it rolls back, and then reports exactly once.